When a command fails while writing, for example because the file size limit is hit or the disk fills up, it deletes the output. If that output already existed, the user loses their old file to a failed run. Pack running out of memory empties an existing output in the same way. Decode cannot safely decode a file onto itself. An input that holds fewer bytes than its announced size, such as a file under /sys, is rejected as a read failure. It should instead be read to its end. A failure must leave every existing output exactly as it was and create nothing new.

Today every command opens its output by creating or emptying it in place, then writes into it. When anything goes wrong, it calls `remove_partial_output`. That keeps a half-written file from being left behind, but the user's earlier content has already been thrown away the moment the output was emptied. The tests say as much. The file-size-limit test writes "earlier content" into the output and then expects the output to be gone. The Pack memory test expects `kept.bin` to be gone too. Decode goes through `write_whole_file`, which has the same emptying-then-removing behaviour, and its self-decode test could only use a second name, a hard link, as the output.

Removing the partial file cannot give back what was emptied, and neither can cutting it back afterwards. The only way to keep the old file is to not touch it until the new content is whole. So each command should write its result to a fresh file next to the output, in the same directory so the final step is a rename within one file system. Once every byte is written and the close reports no error, that rename replaces the output. On any failure, the fresh file is deleted and the real output is never opened. A truncating open would therefore no longer be needed, so `open_output`, `write_whole_file` and `remove_partial_output` go. Decode then reads through the same `File` calls as Encode and Pack, and the two file-level helpers can be dropped. `set_file_length` is probably needed to size the fresh file exactly.

The rename also makes Decode onto itself work. The input stays open and whole while the new file is built, and the replacement is a new inode. A hard link to the old name keeps the old stream bytes, which is how editors that save this way behave. Encode and Pack still refuse to write over their input, and nothing about that test changes. There is a cost. On a nearly full disk, an output that would fit on its own no longer fits beside the old one, so the command reports that it cannot write instead of succeeding. I accept that, because the old file survives. Outputs that are devices, like /dev/full, probably still have to be written directly, since a device cannot be replaced by rename. The full-device test expects the failure to be reported and the device not removed.

Reading changes too. A sysfs file announces 4096 bytes and holds fewer. Treating the short read as a failure was the cautious choice while a failure destroyed the output, but the file's real content is simply what reading to its end gives. `read_up_to` reads until end of file or until a limit is reached. The announced size only sets how much buffer to reserve up front, and missing bytes never become zeros.

The tests should pin down several things. The file-size-limit test covers both an existing and a new output, at 64 KiB and at 700 KiB, the second after Encode's threads have written whole chunks. The existing output keeps "earlier content" and the directory holds only `in` and `out`, so no leftover temporary file slips by. An unlimited run then replaces the output with more than a million bytes. A full-disk test on a 1 MB tmpfs, which needs root and is skipped otherwise, checks three cases. A too-large new output leaves the disk empty. An old output that cannot be replaced stays byte for byte. For Decode, a file written onto itself stays as it was. The sysfs test should now expect success and a round trip through Decode back to the bytes held. The Pack memory test should expect `kept.bin` unchanged and nothing else added. These tests need a listing of the directory to show that nothing extra is left.